When inserting a table row fails at prepare or step, the database's last error says nothing about why. Callers report that error, so users see an empty or unrelated message, for example on a full disk or when another process holds the lock. The real cause should be reported.

Right now TableRows::insert prepares a SqlStatement, binds the values and steps it. If prepare or step fails, it returns -1. The failure stays in statement.lastError() and is gone once the statement goes out of scope. Callers then read the SqliteDb's lastError(), which holds whatever was last recorded on that thread. That is usually nothing, or something stale. So the message a user gets after a failed insert does not name the failure that happened.

The fix I want is to push the statement's error into the database at both failure points, so lastError() names it. SqliteDb gains noteError for this. It ignores invalid errors and goes through record, so busy/locked and read-only-folder failures also get the explanatory wording. I call it only on the failure paths, because a success must not overwrite an earlier cause.

The insert returns -1 the same as before, so callers need no change beyond reading lastError(). Other places that run SqlStatement probably should do the same, and that still needs a look. A test should make an insert fail, for instance through a full disk or a held write lock, and check that lastError() carries the cause and not something empty or stale.